The person tests build a table of cases whose codes come from temporaries, but a person's fields only look at text they do not own. The code field is left pointing at strings that are gone before the table is checked, so the agreement tests read freed memory and can pass or fail at random. The code must stay alive for the whole run. Separately, the Forlì case has a wrong name part in its code.

Persona takes the code as a const std::string& and puts it straight into p.codiceFiscale next to a label. The fields of PersonaScritta are views, so this holds only a pointer into the caller's string. In the table of CodiciCheConcordano, that string is the temporary returned by Codice(...), which dies at the end of the full expression that builds each row. By the time the test walks the rows, every code field dangles. The surname, name and place fields come from literals and are fine. I could make PersonaScritta own its strings, but the views are probably deliberate there, and this is a test-side lifetime problem. So the test file should keep the codes itself. A small helper with a function-local static std::deque<std::string> works: emplace_back on a deque never moves the existing elements, which a vector would do on growth, so earlier views stay valid. The strings live until the program ends, which costs nothing in a test.

While checking the cases I also find the Forlì row wrong. For the name, the consonants of Niccolò are N, C, C, L. With four or more consonants the rule takes the first, third and fourth, which gives NCL and not NCC. That row should use ZNTNCL72D15D704. After the fix, each table row should be checked against the real code, with a sanitizer if one is available, so that no case still reads a dead string.